Importing a large command file into the team library over a slow, distant connection takes far longer than it should. A batch of 2,000 records is sent in fixed groups of 250, and the import waits for each group's answer before it reads and sends the next. That makes eight groups and ten round trips per batch. Over a link where every message takes 100 ms each way, most of that time is spent idle. The import should keep reading records while a group's answer is in transit, so that a batch costs only a few round trips, whatever the group size.

Today an import batch goes out in groups of 250. Each group's adds are sent, and the import waits for their codes before it reads the next 250 records. A batch of 2,000 therefore costs BEGIN with its lock, eight group round trips and the commit, which is ten round trips in all. The round-trips test pins this: its 1,000-record batch is four groups of 250 and costs 7. Latency grows with the batch size even though the reading itself is cheap. The groups are small only because the import waits for one answer before starting the next group.

I plan to keep the first group at 250, so the first adds go out quickly. While that group's answer is in flight, the import keeps reading from the source, and the next group is whatever has accumulated by the time the answer arrives. Over a 200 ms round trip the remaining 1,750 records are read well inside one trip, even in the sanitizer build, so they form a single group, or two if the source is slow. I considered simply raising the fixed group size, but that would delay the first send on a fast link and still waste the wait.

The round-trips test needs updating to a group of 250 followed by one of 750, for 5 trips. A new test should put a 2,000-record file through a proxy that holds each message 100 ms. It should check that all 2,000 records are appended with none refused and that 2,000 distinct names reach the table. It should bound the round trips to between 4 and 5, because timing can split the tail. The test for a group refused by a rule must still fail the whole batch.